The trigger hysteresis is set as a percentage of the sample format's full scale. At fine vertical sensitivities, a trace that fills the screen can be too small to get past the hysteresis band, so the trigger never fires. The hysteresis should instead follow the source channel's vertical division, so it holds off noise and still fires at any scale. The CSV export metadata should report the setting in its new unit.

Today CriteriaFor turns hysteresisPercent into counts as a share of 128 or 32768, depending on the sample width. That band has nothing to do with the volts-per-division the user is looking at. At 2.5 mV a division, a sine of the screen's height can fall entirely inside the band, and the trigger never arms. I am switching the setting to hysteresisDiv, a fraction of a division with a default of 0.1 and a maximum of 2. CriteriaFor will take the division in millivolts and convert it through TriggerLevelCounts with fabs, the same path the level already uses. A NaN setting falls back to the default through Limited.

Every place that names the field has to follow. In the CSV metadata, the key trigger_hysteresis_percent becomes trigger_hysteresis_div, which changes the exported column name. Callers of CriteriaFor need to pass the division in mV, and the profile and command-line names probably need a look too. Tests should pin down the counts for several division sizes and calibrations, including a zero setting, and check that the Limited fallback gives 0.1.